Document::create is documented as throwing ParseError for a bad root name, while it actually throws UsageError, and the class comment does not say what happens to unstorable text. Both comments should state the real, uniform rule, including that prefixed root names are refused.

Today create converts root_name to UTF-16, checks IsXmlQualifiedName, throws UsageError on failure and parses "<name/>". Its comment promises ParseError, which is wrong. A prefixed name such as "p:root" passes the name check, so it goes on to the parser even though a new document declares no prefix. UTF-8 with invalid bytes probably turns into U+FFFD and is accepted as a name, since that character is likely allowed in names. The new rule, documented on TextView, fixes what the layer stores: sound Unicode, only characters XML 1.0 allows, names with at most one declared prefix, and no xmlns declaration. create now calls detail::RequireNameOn with no element, so any colon fails and it throws UsageError.

I am correcting the create comment to say UsageError, and that a prefixed name is refused because no prefix is declared in a new document. The class comment gets the matching sentence: changes answer false and change nothing for text or names the layer does not store. I point both at TextView instead of repeating the rule. Tests should check that create throws UsageError for "p:root", "xml:root", a control character and invalid UTF-8, and still builds a plain root.